The device preview is always a separate tool window with a fixed size. On a small screen it has to be pushed around so it does not cover the main window, and the main window cannot be resized at all. Users want to be able to dock the preview into the main window beside the controls, resize the two parts against each other, and float it out again to the same place it had before. Docked, the preview should shrink as far as needed and scroll what does not fit. It should show the device picture only when there is room for it.

Today PreviewWindow is built as a top-level tool window (Qt::Tool with a custom title hint), and LayOut always ends by calling setFixedSize with the frame content clamped to the room in the available area at pos(), sets the scroll area to rect(), and moves the window back inside that area. FitZoom measures the same on-screen room, and RememberPosition writes x() and y() straight to the Device section. All of this assumes the preview is a free window with its own place on the screen. Once it is a child of a holder in the main form, pos() is relative to the holder. The "available area" no longer describes its room, and a fixed size would stop the splitter from resizing it.

Making the widget switch between parent-and-flags states is the same job the align palette needs. So I will use the shared Dockable helper from ui/widgets instead of reparenting by hand. I construct it with the same floating flags, which I pull into one constant so the constructor and the helper cannot drift apart. Dock and Float forward to the helper and then call LayOut again, because the size rules differ. After the constructor places the window, I record that spot with KeepFloatingPlace. RememberPosition then saves FloatingPlace(), so a session that ends docked still stores a sensible screen position for the next floating start. The alternative, branching on Docked() inside RememberPosition, would lose the last floating spot.

LayOut splits in two. The parts that matter in both modes come first: the scroll single steps scaled by zoom_, the sizer handles, and update(). Docked, I drop the fixed size. I allow a least size of 120 by 120 and no maximum, call updateGeometry so the splitter asks again, and return early. Floating keeps the clamp to the available area and the move back inside it. For the splitter I override sizeHint to be the frame plus twice the scroll frame width, which is all the room the preview needs at this zoom. FitZoom, when docked, uses scroll_->maximumViewportSize() rather than the screen area. A new resizeEvent keeps the scroll area filling the widget, since the splitter now resizes it from outside.

The device picture panel is the awkward edge. It sits over the page at a fixed geometry, and in a small docked area it would be clipped. So I keep the user's wish (in front or not) in pictureWanted_, and decide its visibility in PlaceDevicePicture. It shows only if floating, or if width() exceeds the panel's right edge and height() exceeds its bottom. LayOut and resizeEvent both call it, so the panel comes back when the user widens the area. The lazy painting of the pixmap moves with it and keys on the actual showing, so a session that never shows the panel still never paints it. DevicePictureInFront still needs a look: it should probably report the wish, not the current visibility.

Other parts have to follow. The main form needs a splitter body holding the controls and a preview column, and the window must stop being fixed-size. It needs a setting that restores docking at start, and a first-start placement that applies only when floating. The align palette gets the same treatment, and the header gains Dock, Float, Docked, sizeHint and resizeEvent.

Tests should pin these down. Docking the preview gives a minimum of 120 by 120 and an unbounded maximum, and floating it again restores a fixed size. The remembered position stays the floating one across a dock and float round trip. Shrinking the docked preview below the panel's extent hides the picture, and growing it shows the picture again while the wish stands. FitZoom, when docked, follows the viewport size.